Computing statistics over several runs of one scenario and merging those runs into one pair of grids each import the files and check on their own that the runs match. The two paths report mismatches in different words, and merging probably does not check that measurement labels or section lengths agree, as the statistics path does. I want one shared way to import runs (separate files or a .att result list) and check that they correspond, so both commands accept and reject the same inputs with the same messages.

Right now StatisticheRun has its own ImportaRun and ImportaRunDellaLista, plus ControllaCorrispondenza. That check compares the number of rows of each summary with the first run's, then compares each row's label: exact text for .mes, and for .rsz a numeric comparison through StessaLunghezza, so "512,3" and "512,30" count as equal. The merging code has its own ControllaTipi, ImportaUno and a ControllaStruttura that, as far as I can tell, checks the row count and column count and nothing else. The CLI has its own LeggiFile for file kinds. That is three places deciding whether a set of runs belongs together.

I'll make the merging code the single owner. StessaLunghezza moves there. ControllaStruttura gets the first run's summary instead of a bare row count, plus the separator, so it can compare labels and lengths too. It also gets a flag saying whether detail tables are involved, because statistics only need the summaries and shouldn't fail on column differences in tables they ignore. StatisticheRun then just computes figures from runs it's handed, and its includes for import and list reading go away. The CLI command switches to the run-merging header. Its file-kind checks probably need to go through the shared path as well, which still needs a look. Keeping the check in statistics and calling it from merging is the other option, but statistics shouldn't have to know how files are read.

Messages change. The old "Il file … non ha lo stesso numero di misure del file …" is replaced by the merging code's wording ("Il numero di misure del file … e del file … e' diverso"). So the statistics test that pins the old text has to go. Its cases should come back as tests of the shared check: the first file that differs is named, not a later one; a label mismatch on .mes is caught; "512,3" against "512,30" passes; and "520" against "512,3" fails.